Two test files for the selected-channel window each define their own nearly identical fixture. Each one builds a selectedChannel form on top of the common fixture and has a child lookup helper, but the two helpers take different argument types. The form tests should share one fixture with the send-grid tests, so that setup and widget lookup are defined once and the two suites cannot drift apart.

At present the form test file declares a FormFixture that derives from CommonFixture. It creates a selectedChannel in SetUp, resets it in TearDown, and offers a child(const char*) that wraps the name in QLatin1String. The send-grid file repeats the same setup under the name SendGrid, but its child is a template that takes a const QString&. I want one shared header, formfixture.h, that both files include in place of the common fixture header. Each file then only aliases the shared class: Form stays as it is, and SendGrid becomes an alias. The shared child has to serve both callers. The send-grid version is the more general one, since it is templated on the widget type and takes a QString, so I will probably keep that signature.

That choice means the parameterised strip test in the form file can no longer pass a raw const char*. It has to wrap strip.name in QLatin1String itself. Any other call sites that pass a plain literal should be checked against the shared signature too. Setup and teardown order stays the same: the form is reset before CommonFixture::TearDown. The existing tests are what pin this down. Both suites should compile against the shared header, and lookups by name should still find the same widgets as before.